The application keeps one large model object that mixes the fixed catalogue of parameters and drivers with per-run state and open file handles. The parameter editor tests still reach into that object and check that no driver file is left open. These tests should work against the desktop application's session state and keep checking the same editor behaviour. That behaviour covers page colours, parameter counts, values taken from the table, and stopping at a cell that is not a number. The file-handle bookkeeping no longer needs checking.

The fixture holds a `Model*` taken from `t->app.model()`. The tests use it in two ways: they write parameter values through `m->par[...]`, and they count parameters per category with `ParCount(*m, i)`. One test also asserts `!m->DriverFile.IsOpen()` after the pages are filled from the table. In the new structure, `Model` is replaced by `TheCatalogue()` for the fixed definitions and a `DesktopSession` reached through `app.session()` for the editable state. Driver data is read whole through `ReadDriverSeries` or written through `DriverFileWriter`. Apart from a `DriverFileWriter` until its `Close`, no object keeps a driver file handle between calls, so there is nothing left to test for being open.

I switch the fixture member to `DesktopSession*` and take it from `app.session()`. The tests still index `m->par[...]` directly, so the session probably has to expose `par` under that name; I need to confirm that. `ParCount` depends only on the catalogue definition, so it takes just the category index and not a model instance. I could keep an adapter that mimics the old model, but that would keep the mixed object alive only for the tests. I drop the `DriverFile` assertion rather than replace it, because the guarantee it covered now comes from how the reading is built. The remaining assertions keep pinning the editor's behaviour: tab colours per category, `ParCount(i) + 1` matching the running parameter number, row counts per page, values shown from the table, and an invalid cell stopping the save and staying selected. The other UI tests need the same fixture change.